The load driver never seats its players anymore. The hall now answers a table creation with only the new table's number, not a full lobby listing. The driver should still wait until every table it asked for exists, then send its players in.

Right now the organiser socket decodes each binary message and waits for a Lobby whose tables list is as long as m_tables. Only then does it open each table's first player socket, guarded by m_playersCalled. The hall no longer sends a Lobby after CreateTable. It sends just TableCreated, and Greet now sends a summary instead. Lobby replies also look paged and filtered now, so one Lobby probably can't be trusted to list every table. The condition never becomes true, and the run stalls before any player connects.

I could have the organiser request ListTables and compare counts, but paging makes that fragile. Counting TableCreated answers is direct: one arrives per CreateTable. I'll add a counter, ignore every other message, and call the players once the count equals m_tables.size(). m_playersCalled stays as a guard against a second call. This assumes the organiser is the only one creating tables on this connection. A run should show that players connect only after the last table is answered.